The scene loop test builds its scenes through its own hand-written screen subclass, which copies what the real screens do: it holds the scene row and a plane, builds from the row, and drops the plane on destruction. Sibling scene tests carry near-identical copies. Now that the game's level screens share one generic row-driven scene screen, these copies can quietly drift from it, and the tests would keep passing against behaviour the game no longer has. The loop test should exercise the same screen type the game ships, with the same level and key names it uses today.

Today `LoopScene` derives from `BaseHOLevelScreen` with the level name "loop_level" and key "loop_key". It stores a `SceneRow`, calls `SceneBuilder::construct` in its constructor, forwards `build_scene` to `SceneBuilder::build` with its own `m_plane`, and resets that plane in its destructor. The fixture's `show` helper and the named-bindings test create it directly with `std::make_shared<LoopScene>` over `m_game.game_screen()`. The picture level screens have become one-line definitions over a shared `SceneScreen`, so this class is now a second, private copy of what `SceneScreen` does, and it is what every loop test actually drives.

I want to drop the class and obtain scenes through the `SceneTest` fixture's `row_scene`, giving the loop-specific names, since the forms and frame tests use it with defaults. It hands back a `std::shared_ptr<SceneScreen>`, so `show` changes its return type and the file includes `SceneScreen.h` and gains a using-declaration for it. I prefer this to keeping a slim local subclass of `SceneScreen`, because any override in the test would reintroduce the same gap between test and game that I am closing. The `BaseHOLevelScreen` and `SceneBuilder` using-declarations stay for now; whether anything in the file still needs them is worth a look.

The tricky part is construction. `LoopScene` alone among the test scenes ran `SceneBuilder::construct` in its constructor, and the named-bindings test depends on it: it checks `m_scrollable->m_visible` right after creating the scene and before `build_scene`, expecting true when `m_shows_scrollable` is set and false when not. So `SceneScreen`, or `row_scene`, probably runs that construct step when it is made; I need to confirm this, or those two expectations fail. I also need `find_animation` to stay reachable through a `SceneScreen` pointer, and the scope block around the first scene must still end that scene before the second is created, now through `SceneScreen`'s own teardown of its plane rather than `m_plane.reset()`.

No new test is needed. The existing ones should keep pinning the scrollable's visibility straight after construction for both settings, and the binding of the "both" animation across every layer with and without named bindings. They should also confirm that `show` still succeeds for a scene built under "loop_level" and "loop_key", so the names passed through the fixture really reach the screen.